After saving a checksum file or verifying one, the app gives the user no clear account of what happened. Saving should report how many files were written and how many were left out for lacking the needed checksum (CRC32 or MD5). When nothing was written, it should explain why and what to do. Verification should report totals for OK, FAILED and missing files, list the names of the failed and missing ones, and count the lines it could not understand. A checksum file listing a huge number of broken files must not produce an unbounded message or cost memory in proportion. All of this is needed in both English and French.

The checksum-file code already reads and writes .sfv and .md5 lines, resolves listed names, and picks a save name and format in ChooseSaveName. Nothing in it turns the outcome of a save or a verification into text for the user. I want that wording to live here, next to the format logic, so it can be tested on its own from string literals. The header will document two entry points, FormatSaveSummary and FormatVerifySummary. Each returns a heap string the caller frees, or null when memory runs out.

The text comes from the language tables in lang_more.h through MoreText and MoreCountText. MoreCountText picks singular or plural from a count. That means my side only supplies numbers and the kind word, "CRC32" or "MD5", chosen by format. The plural wording stays with the translations, where French agreement ("écrit"/"écrits", "laissé"/"laissés") belongs. For the save summary, the cases are: files written, with an optional left-out clause; nothing written because the list is empty; exactly one file left out; and several files left out. These are separate strings because the one-file sentence reads differently ("Process it first"). The save summary is short, so a fixed SAVE_SUMMARY_SIZE stack buffer followed by DuplicateText is enough.

Verification is the harder case, because the number of results is unbounded. I will gather results one file at a time in a VerifySummary record. It keeps counts, plus owned copies of only the first SUMMARY_NAME_LIMIT names in each of the failed and missing lists. A huge list then costs no more memory than a short one. If copying a name fails, its slot stays null but the count still rises, so the "and N more" line can report the difference between Count and the names actually shown. Lines not understood are counted, and the first line number is remembered. VerifySummaryFree frees the kept slots and resets the record.

To assemble the text I want a small builder that appends with vsnprintf and truncates rather than writing past the end. When vsnprintf reports more than fits, Used advances only by room - 1, so later appends write nothing useful but never overflow. I size the buffer up front: SUMMARY_FIXED_ROOM for the fixed texts and numbers, plus each kept name's length plus two for its CR LF. That avoids growing a buffer while keeping the translations free to vary in length. Names are always passed through "%s" and never used as a format string. A listed name like "gone %s.txt" must appear literally, so the test should include exactly such a name. The builder also carries a printf format attribute under GCC so the format strings get checked.

When cancelled, the summary starts with "cancelled after K of N" and a line break. Then comes the verified line, built from four pieces so that OK, FAILED and missing can each be translated. After that come the FAILED and Missing blocks, each preceded by a blank line and skipped when empty. The not-understood count comes last. Lines end in CR LF because the text goes to a Windows message. Other edge cases: an unknown outcome is ignored by VerifySummaryAdd, a null name is counted but not kept, and a verified total of Ok + failed + missing.

The tests should pin down the exact English and French save strings for every branch, including singular and plural. For verification they should cover 23 failures with exactly the first 20 shown and "and 3 more", a missing name containing "%s" printed verbatim, the not-understood count with the first line number, and the cancelled prefix. Callers in the save and verify paths still need a look, so they build these texts, show them and free them, and call VerifySummaryFree when done.